The file layer carries two complete function tables: an archive-aware one, and a disk-only one that never looks inside archives. The program only ever uses the archive-aware set, and `SetFileFunctionTable(nullptr)` already installs it. The disk-only set is dead weight. It keeps a second open path and a second find path alive, it makes every open and find branch on a flag that is always true in practice, and it invites someone to install a table that quietly ignores archives. The unused disk-only set and its public accessor should go, and archive-aware behaviour should stay unchanged.

Right now `OpenWith(path, archives)` and `FindFirstWith(pattern, out, archives)` hold the real logic. Each one is wrapped twice: `ArchiveOpen`/`ArchiveFindFirst` pass `true`, and `DiskOpen`/`DiskFindFirst` pass `false`. The flag does one thing. It gates the `ResolveArchivePath` call. When the flag is false, the code skips archive resolution and goes straight to the disk path. The two tables, `kArchiveAware` and `kDiskOnly`, differ only in those two entries. The rest is shared: `FileClose`, `FileTell`, `FileSeek`, `FileRead`, `FileEof`, `FileIdleCheck`, the current-dir pair, `FindNext` and `FindClose`.

The disk-only path exists only to back `DiskFileFunctions()`. Since the program uses only the archive-aware set, the cleanest move is to drop the disk-only pieces altogether and fold the shared bodies into the archive-aware entry points. `ArchiveOpen` becomes the body that used to be `OpenWith`. It keeps the `(const char*, int, int, int)` signature the table expects and still ignores the three trailing ints. `ArchiveFindFirst` takes over the body of `FindFirstWith`. The `archives &&` guard goes away, so `ResolveArchivePath` is always consulted.

I could keep the `With` helpers and just delete the disk wrappers. That would leave a boolean parameter with one caller and one value, which is exactly the kind of indirection this cleanup is meant to remove. I could also keep `kDiskOnly` around "just in case", but nothing installs it, and it is a trap for anyone who assumes it matches the archive-aware behaviour.

Behaviour on the archive path must not shift. When `ResolveArchivePath` succeeds and `OpenFileInArchive` fails, the code still releases the archive slot and returns 0 with no disk fallback. The comment on that return line makes that point: the archive stands for the folder. Paths that do not resolve into an archive still fall through to the disk branch, which stays as it is. The find side keeps its `-1` return for a null pattern, a null out pointer, or `sFinds.count >= kFindSlots`. Handle encoding stays the same on both sides: the file tag/check/slot packing and the find `(checks << 16) | slot` packing.

The header has to lose its `DiskFileFunctions()` declaration. The comment above `ArchiveAwareFileFunctions()` should say this is the only set the program uses. Any caller of `DiskFileFunctions()`, `DiskOpen` or `DiskFindFirst` elsewhere in the project would stop compiling. I still need to search the whole tree, including tests and tools, and remove or redirect those uses. Where `Installed()` or `SetFileFunctionTable` fall back to a default, they should keep pointing at `kArchiveAware`. I'll confirm that nothing compares table addresses against `kDiskOnly`.

Tests should check several things. Opening a plain disk file through the installed table still works and returns a tagged handle. Opening a path inside an archive reads the archived contents. A path that resolves into an archive but names a missing entry returns 0, and does not fall back to a same-named file on disk. Find-first over an archive pattern enumerates entries from the archive, and a pattern outside any archive enumerates the disk. `SetFileFunctionTable(nullptr)` should leave `ArchiveAwareFileFunctions()` in effect. The suite should also still build with no reference to the dropped accessor.